The network lobby test for joiners dropped or left by their host sometimes accepts a briefing screen too early. When a previous row's briefing is still the host's first form, the wait can pass before this game has started. The wait should only succeed once this game's own briefing is up.

The test sends the start message from the host, then waits until the briefing form is on the screen, `g_gameLoading` is false, and the "START" tag is shown. For later rows, the briefing left over from the row before stays as the host's first form. That means those three conditions can all hold before the new game has begun. The wait then ends early, and the following steps with the fellows run against the wrong state, which probably makes the test flaky.

What does tell this game's briefing apart is that its game threads are running. So I will add a `GameThreadsRunning()` check ahead of the screen checks in the same `until` predicate, and keep a comment saying why it is there. Resetting or clearing the old form between rows is another option, but it would touch more code. I still need to check that `GameThreadsRunning` exists and is false between rows. The test should pin down that each row waits for its own game before it goes on.